The socket layer has no way to see the datagrams that pass through it, so there is no way to record traffic to a capture file for debugging. Every datagram sent or received, on each platform, should be reportable to one optional observer. It should carry its direction, both endpoints and its exact bytes, and normal sends and receives should behave as before.

In this POSIX layer, `sendTo` retries `::sendto` on EINTR and returns the count. `receiveFrom` and `receiveWhole` fill the caller's `Peer` only when `from` is non-null. Nothing outside can observe the traffic. The header is gaining a tap hook plus a `tapDatagram(socket, outgoing, remote, data, length)` helper that calls the tap if one is set. So each of these three functions calls it once the system call succeeds (`n >= 0`). Failed calls never reach the tap, and the return values stay the same. I take the remote peer from the local `sockaddr_in a` instead of `from`, because `from` may be null. For sends I use the address and port the caller passed in. The Windows layer gets the same calls, so the two platforms match.

`receiveWhole` is the edge case. Its `n` can probably exceed `capacity` when a datagram is larger than the buffer. The buffer only holds `capacity` bytes, so I clamp the length I pass to the tap to `std::min(n, capacity)`. The return value stays the full `n`. How `tapDatagram` works out the local endpoint still needs a look. A test should check direction, both endpoints, the bytes seen, the clamped length on an oversized receive, no calls on failure, and no effect when no tap is set.